The scan in holds_refused_byte that looks for a refused byte in a name is harder to follow than it needs to be. Each step works out a conditional next position and a separate exit test. It should read as a plain eight-byte stride with a final tail check, giving exactly the same answers.

Today the loop starts at zero and checks eight bytes with refused_among_eight. It returns when at + 8 equals n. Otherwise it moves on by eight if at + 16 <= n, and jumps to n - 8 if not. It is correct, but proving that takes a careful trace through lengths like 8, 12 and 16, and every step pays for the ternary and the equality test. I'd rather have a counted loop over whole eight-byte blocks while at + 8 <= n, then one unconditional check of the last eight bytes at n - 8. That relies on names shorter than eight bytes still taking the byte-by-byte path earlier in the function, so n - 8 cannot wrap.

When n is a multiple of eight, the final block gets checked twice. That is harmless because the results are OR-ed together. The comment should say the last step always takes the last eight bytes, not only for ragged lengths. A test should put a refused byte at the very first and very last position, and only in the tail, for lengths 8, 9, 15, 16 and 17.